The server's array text form ('{a,b}', bound as text and cast to an array) is built by hand in several places. The report count defines its own local lambdas for it, and the follow-up linking, the deleted-record filter and the missing-on-server check each repeat the brace-and-join code. One way of building these arrays, with texts quoted the same way everywhere, is wanted. Then a fix to the quoting lands once, and no caller can drift from the others.

In countFromServerSummary two lambdas build arrays. `array` wraps already-formed elements in braces joined by commas. `texts` first passes each string through SqlDialect::arrayElement, which quotes it and gives a null text as the unquoted NULL, and then wraps the result the same way. The same brace-and-join code appears by hand in Filter::read for the vindex numbers, in RecordWriter::missingOnServer for vindexes, dates and times, and in afterStore, where the ctid places get the per-element quoting. The form is really a feature of the PostgreSQL dialect, so it belongs next to arrayElement in SqlDialect and not in each caller.

I'll add two functions to the SqlDialect namespace. The first wraps elements that are already in array form, such as numbers or arrayElement() output. The second quotes each text and then wraps. I keep the split rather than always quoting. Numbers cast to bigint[] don't need quoting. missingOnServer currently passes its lists unquoted, and I'll keep it on the unquoted form so its behaviour stays the same. The header needs QStringList included. In the report file, `using SqlDialect::array; using SqlDialect::textArray;` keeps the call sites short. The `array(...)` calls keep the same name, and the `texts(...)` calls become `textArray(...)`.

A test should pin down the new functions. An empty list gives "{}". Texts containing commas, quotes, braces or backslashes come out quoted so they can't end an element early. A null text gives NULL. Plain numbers pass through unquoted.